When the camera or microphone cannot be used, the app shows one generic "Failure" alert telling the user to reboot their iPhone and reopen the app. That advice is wrong on a desktop machine, and it doesn't say which device failed or why. A busy camera, missing permission, an unplugged device and a failing microphone all look the same. A session with only a microphone is counted as usable even though it can't make a movie.

What's wanted:
- Each problem is reported in plain terms with the device's name and what to do.
- A broken microphone is mentioned once and recording continues without sound.
- A camera that comes back is picked up again without restarting.
- The record button is enabled only when pictures actually arrive.

Today `setUpSession` hands the preset to the manager's asynchronous set-up. In the callback it decides the session is "running" if it runs and there is either a video input or an audio input. If not, it emits `errorReported` with `kFailureTitle` and `sessionFailureMessage()`, the fixed iPhone-reboot text. `recordEnabled_` starts out true, and `isRecordEnabled` is documented as "any capture device and no stop is pending". So a microphone-only session enables the record button, and a camera that is busy in another program gets the same message as every other fault. The command-line recorder checks `videoInput()` and prints "Failure: the camera did not start".

The cause is that the controller collapses the outcome into one bool plus an error description. It never asks which device was chosen or what kind of problem it hit. The manager is being reworked to report a per-device description (`manager_.camera()` with id, name and error). That lets the controller tell apart four cases: no camera at all, a camera that could not open, a microphone that failed, and a device lost mid-session.

I'm replacing the single failure title with three: "Camera Unavailable", "Microphone Unavailable" and "Recording Stopped". `sessionFailureMessage` becomes a static `deviceProblemMessage(name, error, camera)`. It maps the engine's `deviceProblem` classification (Busy, NoPermission, Gone, NoUsableMode, Other) to sentences such as "<name> is in use by another program." and appends any recovery suggestion. For a microphone it also appends that movies are recorded without sound. I considered keeping the generic title and only improving the detail string. I rejected that because the CLI needs to tell camera failures (fatal) from microphone failures (non-fatal) by title.

Several state fields carry this through:
- `cameraRunning_` is what recording now hinges on. `isCameraRunning` exposes it, and `recordEnabled_` starts false so the button waits for real pictures.
- `cameraFound()` lets callers distinguish "no camera" (no report) from "camera failed".
- `micNoticeFor_` remembers which microphone was already reported, so the notice comes once.
- `lossTold_` covers the device-lost case.
- `sessionHeld_` marks a session deliberately stopped by `stopSession`.

New delegate overrides `deviceLost` and `inputStopped` feed these fields, and a `cameraChanged` signal lets the UI follow. `followDeviceChoice` re-runs set-up when remembered or present devices change and no recording is in progress. That is how a returning camera is picked up. `restartSession` likewise sets up anew when the devices to use have changed, rather than restarting a stale configuration. I'm storing `preset_` (read through `currentPreset()`) so these re-set-ups can reuse the last preset. This keeps any reopening off the main thread, as `setUpSession` already does.

Edge cases:
- A camera chosen but failing should report once with its reason, while no camera at all stays silent.
- Set-up during recording is still ignored.
- A set-up requested while one is pending replaces it.
- `sessionSetUp` should carry the camera's problem message as its reason, so the CLI can print "record: <message>".

The CLI's error handler has to stop matching `kFailureTitle`. It ignores the camera title (already told by `sessionSetUp`) and prints microphone notices without failing.

Tests should pin down:
- `deviceProblemMessage` text for each problem kind, including the trailing full stop and the microphone suffix.
- `isRecordEnabled` stays false until the camera delivers.
- A microphone failure is reported exactly once across restarts.
- No camera gives `cameraFound()` false with no error report.
- `followDeviceChoice` does nothing while recording.